The network-lab integration tests each check on their own whether the lab can run and skip if not. The check is duplicated in every test file and macro, so it is easy to forget in new tests. The skip-when-unavailable behaviour should be uniform and come from one place.

Right now TstJourney::initTestCase starts with a QSKIP guarded by NetLab::unavailableReason(), and the LAB_UP macro in the search tests repeats that same guard before it builds a NetLab. Both files end with plain QTEST_MAIN. So every test author has to remember the guard, and a test that calls lab.up() without it fails with an error instead of being skipped. I want the availability decision made once, at the entry point, so I'm moving it into a NETLAB_TEST_MAIN macro that replaces QTEST_MAIN. That is better than keeping the per-function QSKIP or wrapping it in a helper that each test still has to call.

The new main macro probably checks unavailableReason() before Qt's test runner starts. It then has to report the skip in a way CI reads as skipped and not as failed. That behaviour needs a look when I write the macro. Every lab-based test file must switch to it, including ones not covered here. A test should confirm that with the lab unavailable the binary exits as skipped, and that with the lab available nothing changes.